Composing a large XML tree back to text is slower than it should be and does not cope with running out of room. The composer ignores whether its string-buffer reservations succeed, re-counts every element's name for both the start tag and the end tag, and re-checks the text-or-attribute choice for each character it escapes. Documents built from records repeat the same few names thousands of times. Composing should give exactly the same text as now, do less repeated work per element and character, and return an empty string when the buffer cannot grow.

Today ComposeWriter manages the calling thread's string buffer itself. It starts at a given position, reserves room in steps of ReserveStep characters through Grow and ReserveTemp, and copies each piece after one room check. Finish writes the terminator and gives the unused reserve back with GiveBackTemp. Grow ignores what ReserveTemp returns, so the writer goes on as if the room were always granted. What happens when the reservation fails needs a look, but nothing here handles it. NewText, which rebuilds node text when whitespace is squeezed, has its own version of this bookkeeping, reserving a worst-case bound up front.

I want one helper for writing into the temp buffer, TempText, and both writers should use it. ComposeWriter becomes a thin wrapper: Markup forwards to Put. Finish returns the helper's text when nothing failed. Otherwise it drops what was written, calls ReturnEmptyTemp, and hands back the empty string at the current temp position. For composing, the limit passed is INT64_MAX / 4, which is effectively unbounded. NewText passes MaximumTextUnits and grows from an expected size instead of reserving its worst case. I prefer sharing the growth and failure logic over giving ReserveStep its own failure path, because two copies of this code would drift apart. The old Markup returned early for lengths of zero or less. Escaped regularly passes zero-length runs, so Put has to accept a length of 0 cleanly.

The per-character cost sits in Escapes.Of, which tests the mode and the table bounds for every unit. I'll give EscapeTable a For(mode) that returns the whole 63-entry array, and pick it once per Escaped call. The loop then only checks whether the unit is past the table's size and whether its entry is empty. The output must stay the same in both modes, including the extra attribute escapes such as the one for carriage return.

Names are the other repeated cost. WriteStartTag and Close both go through WriteText, which calls StringLength on the name every time. Elements made from records share one name text per field, so a small cache keyed by the name pointer fits. NameLengths will hold 8 slots, indexed by the pointer shifted right by three, modulo 8. It recounts on a miss and always recounts for a null name. The length found at the start tag is stored in OpenNode, so the end tag copies it with no second count. A fresh cache comes with each TreeComposer, and the tree does not change while it is composed, so a pointer cannot come to mean different text mid-run. A collision only costs a recount. Start will also read the node text once and use its StringLength for the self-closing test, instead of a separate TextLength call followed by another count inside Open. Open then goes away and the two push_back calls build OpenNode directly; the root gets an empty name.

Other files move with this. NewText switches to TempText, and its Put, Indent, ReplaceIndent and MarkChild calls go through the helper. That code has to agree with whatever the helper reports for written length and dropping. The document text-block and insertion changes in the other files are separate from composing.

Tests should pin down that composed output is byte-for-byte unchanged. That means deep trees with many repeated element names, elements whose names collide in the cache, self-closing empty elements versus ones with text or children, and text and attributes that need every escape in both modes. They should also cover output long enough to grow the buffer many times, and a forced room failure, where the result is the empty string and the temp position is left consistent.